Particle updates take the whole Game, so every particle file (WinParticle in particular) depends on the match layer just to push into the trail and sparkle lists. Particles should only reach the lists they may add to. That way the effects code stays independent of Game and can be tested without it.

Today TrailParticle::update takes Game&, and so does updateParticles. WinParticle includes match/game.h so it can push into game.sparkles and hand the game to layRainbowRibbon. The other particles take Game only to pass it up to the base class. The test BreedingParticle pushes into game.trails. So the effects layer depends on Game even though particles only ever append to trails or sparkles. I'll have update take a small ParticleLists value holding references to the two lists. Passing two separate list references would be an option, but it widens every override's signature, and a named bundle reads better at the call sites.

Game includes the particle header for the ParticleList alias and exposes particleLists(). Every override, layRainbowRibbon and the test need updating, and the rules header moves to base/. Appending while iterating still has to work. Particles pushed into the list being walked are visited in the same pass, since the loop reads list.size() each time. The breeding test should still pin this down, now through lists.trails.